On a slow serial receiver the reader thread wakes for every byte or two that arrives. That means hundreds of wake-ups a second, and they cost more CPU than the reading does. Reading from a serial line should batch its bytes. Delivery must not be delayed for data already read, and network sources must stay as they are.

Today ReaderLoop reads whatever is available from the device, hands it to Receive, and goes straight back to reading. On a serial line at, say, 38400 baud, each read returns only a few bytes, so the thread spins through read calls at a high rate. I want a short pause after a short read, and only after the bytes already read have gone out through Receive, so nothing is held back. A read timeout or a minimum-byte setting on the device would be the other route, but that would need per-platform handling in the device layer. Sleeping in the loop keeps the change local.

The pause should last about as long as the line takes to bring kGatherBytes more bytes, at ten bits a byte. It is capped at kGatherMaxUs so slow baud rates don't add much latency, and it is zero when the baud rate is not positive. Open computes it into m_nGatherUs. OpenNetwork sets it to 0, because datagrams and segments arrive whole. Reads of kGatherBytes or more skip the pause, and so does a stop in progress (m_bRunning false). A test should check that throughput and line completeness hold at high rates.